Reading the restart scan plan back gives one "|"-joined string, which the resumed scan then has to split again. A name in the plan that holds a "|" would be broken apart. The plan's names should come back as separate targets, one per line, in their original order.

Right now ReadScanPlan opens the plan file, reads until it holds kMaxPlanBytes or more or the file ends, and runs ParseScanPlan on the bytes. It then converts each ANSI name with FromAnsi and joins the results into a std::wstring with "|". ResumedRun puts that string straight into the bridge's settings.targets. The scan bridge is also moving to a ScanRequest whose targets are a TargetList, one item per target, with the "|" text kept only for the settings page. So the reader should build a vector of u16 names, using ToU16 on each FromAnsi result, and construct a TargetList from it. Joining and splitting again would lose names that contain "|". The header needs targets/target_list.h for the type.

Edge cases: the TargetList constructor drops empty items, and an empty plan gives an empty list. The -1 return for a file that cannot be opened stays. ResumedRun then takes a TargetList, and the test should compare against a TargetList of the expected items. That includes the cut long name and the non-ASCII one, and the empty-plan case should check empty().